Several source files each keep their own private copy of a small class that owns an open file descriptor and closes it on scope exit. Other files handle raw descriptors by hand for the same job. The copies have already drifted apart: one has an explicit close that reports failure, another does not. There should be one shared owner of a descriptor that all these places use, so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace `Descriptor` wraps an int. It closes the descriptor in its destructor if the value is not negative, cannot be copied, and has `Close()`, which hands back whether `::close` worked, because a failed close can mean the data never reached the file. `ReadAll` and `AppendLineFile` use it. The mail file helpers carry the same class. The updater carries a version without `Close()`. The zip extraction and HTTP download classes juggle an `int fd_` by hand, resetting it to -1 before checking close. That is duplication and drift, so I'm pulling it into one `FileDescriptor` in the platform layer under namespace `juv`, with the same interface: explicit int constructor, `get()`, `Close()`, no copies.

Here the work is just including the shared header, deleting the local class and renaming the two uses. I keep the close-failure comment in the shared class. `Close()` must mark the object closed before calling `::close`, so the destructor never closes twice. A test should pin that down: after `Close()` the destructor does nothing, `Close()` returns false when close fails, and a negative descriptor is never closed. I still need to check how `Close()` behaves on an already-negative descriptor, since the extraction and download destructors now call it unconditionally.